The strategy search is covered today only through the whole command, by backtests that check the figures it finally reports. Nothing checks the facts the search gathers before it starts choosing rows. If test draws or draws outside the training window leak into a row's values, or a row's candidate bounds come out duplicated or in the wrong order, the results could look plausible while being quietly wrong. I want a focused test of the search engine itself that proves a row's values and bounds come from the training draws alone, and that budget handling behaves sensibly at both extremes.

The existing tests in this file run the strategy search through the CLI and compare what it prints with a backtest, for example by reading the "kept: " line with keptOf. That shows the end result is consistent. It does not show which draws fed each row, or how the candidate bounds were derived. To check that, I build an engine::SearchInput by hand and construct engine::StrategySearch directly. I use commands::firstPassInput and commands::secondPassInput so the test gets the same pass inputs the app would, which means this file also needs the CombineSweep and StrategySearch headers.

For the setup I start an app with row 4 set to "<=", copy its filter table, and mark that row on in the copy. I parse the archive that archiveFile(60, 7u) produces into ImportedDraws, set the training window to targets 15 through 40, and search only row 4. The per-row callback is where I observe things. It records the values and the at-most flag it is given, and returns a fixed list with a repeat and an out-of-order element: 100, 90, 100, 95. For the sum row, the values should be exactly the sums of draws 15 to 40 (indexing the archive at t-1) and nothing else. The "<=" operator should arrive as at-most. The row's bounds should come back as 90, 95, 100, distinct and tightest first.

Then I test the budget at both ends. With 376992, which is probably the full combination count, no row is needed. The outcome should be reached and enable no rows. With a budget of 1, no bound gets there. The outcome should not be reached, yet it should still report the single row set to its tightest bound, 90. That edge matters because a search that fails to reach the budget could easily return nothing at all, which would hide how far it actually got.

I keep the callback deterministic rather than counting real combinations. That way the test isolates fact gathering and ordering from the counting engine, which the existing backtest tests already cover. I should still check that the real StrategySearch constructor and search signatures match how I'm using them, and that rows() exposes the bounds in that field.